Importing a large bank statement file, a million rows or so, is slow and memory-hungry when it checks each statement key against the ones already stored. Key deduplication should stay correct but scale to that size without costing an allocation per key.

CCLChavesExtrato keeps its keys in m_lista and indexes them through an std::unordered_multimap from each key's hash to its index. Every entry is a separately allocated node, so a million keys cost a million allocations. A lookup through equal_range also walks scattered nodes. Reserve only presizes the buckets, not the nodes. I am replacing the multimap with an open-addressed table: a flat vector of places, each holding the hash and the index plus one, with zero meaning free. The size is a power of two and the table never goes past half full, so probes stay short. Inicio takes the start position from the high bits of the hash times a golden-ratio constant, because the low bits alone mix less.

Nothing is ever removed, so linear probing needs no tombstones. HistoricoEmMaiusculas can clear every place and reindex. Contem has to handle an empty table. Reserva must grow the table to bit_ceil of twice the count. Redimensiona rebuilds from the stored hashes without hashing the keys again. Callers should reserve ahead: the importer probably knows the stored count plus the file count, and LeDelimitado can count its lines first. The randomized test should add enough keys to force several resizes, so I am raising its random bound from 8 to 40 keys and checking that it still answers the same as the plain list.